The UI classes still carry names that say nothing about what they are. TForm1, TForm2, TForm3 and TForm4, TExEdit, CharaPage and OtherPage leave a reader guessing whether a class is the main window, the name/class/item picker, a numeric field or a tab page. The code and its tests are hard to navigate because of this. The classes and their headers should get descriptive names. Callers should read naturally inside the valgard namespace, without a valgard:: prefix on every call. Nothing a user sees should change: the same dialogs, controls, object names and behaviour.

The picker test includes ui/TForm2.h and ui/TExEdit.h. It builds the picker through std::make_unique<TForm2>() in openPicker, and it looks up the id and count fields as child<TExEdit>(..., "ExEdit1") and "ExEdit2". It pulls in only PickerMode with a using-declaration, so every catalogue call is spelled out: valgard::NoNameCode, valgard::FuncName, valgard::FuncValue1 through FuncValue4, valgard::FuncClass, valgard::FuncItem. The class names say nothing about their role. TForm2 is really the picker dialog and TExEdit is really a numeric field, and anyone reading the tests has to know that mapping already.

The rename is happening across the ui layer. TForm2 becomes PickerDialog and TExEdit becomes NumberField. Elsewhere TForm1 becomes MainWindow, CharaPage becomes CharacterPage, OtherPage becomes CampaignPage, and TForm3/TForm4 become StagesDialog and NameKeyboardDialog. Member and slot names are being cleaned up the same way, for example comboBox1_ to poolChoice_ and ListBoxCharaClick to onRosterRowChanged. The session accessor WorkingImage becomes workingImage. The picker implementation now wraps its body in namespace valgard instead of using-declarations, so its own valgard:: prefixes go away. This test file has to follow: switch both includes, the return and construction types in openPicker, and every child<TExEdit> lookup.

For the valgard:: noise, I could add a using-declaration for each name. But the test touches many catalogue functions, so `using namespace valgard;` next to the existing `using namespace valgard::test;` is simpler and matches the spirit of the implementation moving into the namespace. I should check that nothing in valgard clashes with a Qt or QTest name used unqualified here. The helpers click, clickEntry and child come from valgard::test, and with both directives in scope an ambiguity would probably surface at compile time rather than silently. The code also uses an unqualified qtText, which presumably lives in valgard and is now reachable through the directive.

The Qt object names stay as they are on purpose: "Form2", "ComboBox1", "ListBox1".."ListBox8", "ExEdit1", "ExEdit2", "Button2", "Button3", "Label1", "Label2". Only the C++ identifiers change. The tests locate widgets by these strings, so keeping them means every lookup keeps working and the only test edits are the type arguments. Renaming the object names too would widen the change and risk breaking anything else that looks widgets up by name, so I leave them.

The public API the tests call stays spelled the same: setMode, presetClass, presetItem, chosenName, selectedIndex, selectedText, idValue, countText, result. The assertions therefore stay the same apart from dropping the prefix. The picker's behaviour must not move. That covers NoNameCode after OK with no click, the chosen name surviving a pool switch, random drawing only from the visible pool and leaving the fixed-character pool alone, class preset 101 showing index 100 and hex "65", and the count field's double-click toggle.

Beyond this file, the build lists need the new source and header names. Every other includer of the old headers needs updating too, including the main-window harness and the campaign page test that now uses NumberField and workingImage(). I will search for any remaining TForm/TExEdit references. The tests themselves are the guard here. They should compile against the new names and pass unchanged in substance, which pins down that the rename altered no widget visibility per mode, no id text, and no name choice.